When a run finishes, the tool only tells the user that some facilities did not fit on the first result page of certain region/subject pairs. The message says "first page", which reads like a limit of the tool rather than pages it has not fetched yet. It also gives no way to go and get them. Users want to be asked, at the end of a run, whether to fetch the remaining result pages. The wording needs to say plainly that these facilities sit on page 2 and later and have not been fetched. The notes should also cover facilities the site counted but never listed, and pairs where reading stopped because there were too many pages.

Today `BeyondFirstPageText` builds a sentence about facilities that "did not appear on the first result page", with a count of facilities and of region/subject pairs. `RunNotesText` adds it to the done notes whenever `beyond_first_page` is positive. Nothing follows from it: the user sees the note, gets the open question, and that is the end of the run. The controller is about to gain a follow-up run mode for later pages, and that flow needs wording that matches it.

I will reword `BeyondFirstPageText` so it says the facilities are on page 2 onward and have not been fetched yet, while keeping the pair count. I am adding `LaterPagesLeftText(facilities)`, which says the same thing without the pair count. The controller puts it right in front of the new `kMorePagesQuestion` in the prompt it shows after a finished run. There, "how many facilities remain" is the useful part, and the notes above the prompt already come from `RunNotesText(progress, false)`, which leaves out the beyond-first-page line. I prefer two separate builders to making one function take a flag. The strings differ in what they end with, and the header comment can state the relationship plainly.

Two more situations need their own lines. `UnlistedText(facilities, pairs)` covers facilities the site included in its count but that appeared on none of its result pages. `PairsCappedText(pairs, most_pages)` covers pairs whose pages ran past the page limit, where reading stopped partway. The page number is passed in rather than written into the text, so the string always follows whatever `kMostPagesOfAPair` is set to. Both go into `RunNotesText` after the beyond-first-page line.

The new constants `kNoMorePages` and `kMorePagesQuestion` must also go into `UserMessageTexts()`. That table is the list of every user-visible string, and leaving them out would probably let an encoding or completeness check skip them. I am reflowing the initializer so the columns stay aligned. `kNoMorePages` goes with a new `StartProblem::kNoMorePages` refusal in the message mapping. The progress bar and the console printer will also grow as links to later pages turn up, but that work is elsewhere.

The controller test that ends with facilities beyond the first page should now expect two dialogs and answer no to both. The first is the done text with `LaterPagesLeftText(6)` followed by the question. The second is the usual done text with `BeyondFirstPageText(6, 2)` and the open question. The test at the `int` maximum also needs a second "no" answer. It would be worth adding tests that the unlisted and capped lines appear only when their counts are positive, and that the capped line shows the given page limit.